Several source lines in the string hash code, and across the project, run past the line width the project wants, and some one-line function bodies are crammed onto a single line. The code should be wrapped consistently so it reads uniformly and later diffs stay small. Behaviour must not change.

In this file, the TZFStringHash constructor has its whole member-initializer list on the signature line. The destructor body, a single Clear() call, sits on one line. In TZFHashedStringList::IndexOf, the lazy creation of FValueHash, which sizes the table at the larger of Count() and 1000, is one long statement. None of this is wrong, but it breaks the wrapping rules the rest of the codebase is moving to. I'll move the initializer list to its own indented line, give the destructor a braced multi-line body, and break the make_unique assignment after the equals sign.

I could hand-pick only the worst lines. Applying the same rules everywhere keeps the formatting mechanical and predictable, so the other sources get the same treatment. That covers the include ordering, wrapped conditions and the expanded vector initializer in a test. The changes are whitespace and include order only, so the existing tests should pass untouched. A formatter check would be the useful guard against drift.